The restore test cannot tell how many times a restore opens database access on the station. A restore should open access once and use it for both reading and writing. The test helper that counts bus requests needs to count access opens so the test can pin this down.

BusCounts is a monitor on the simulated bus. For each message it works out a two-digit request number s from the high nibbles of bytes 15 and 20. It then tallies page reads (s == 44), page writes (s == 42), and area reads and writes (s == 33, filtered further by m[7] and d1). It has no counter for the request that opens database access. I take that to be s == 37, going by how the station protocol is handled, though I should check it against the code that sends the open. I will add an accessOpens field to the same declaration so start() still resets it through BusCounts(). It gets counted the same way as pageReads, with no extra byte filters.

In the backup test, after RestoreStation succeeds, I expect accessOpens to equal 1. That covers the empty-plan case too, since the restore still reads back before deciding there is nothing to write. If the restore currently opens access separately for reading and for writing, this expectation fails, and the restore code will need to share one open between the two.